OpenGL entry points are looked up in several places. The movie player keeps its own list of GL calls and resolves them in its own context. The context's present path looks up glReadPixels and glPixelStorei by name on every kept frame, and it hard-codes GL constants. Code above the host layer should instead get one shared set of GL functions, resolved once per context.

Today the GL context header exposes only ProcAddress. Each caller resolves what it needs on its own. Present casts ProcAddress("glReadPixels") and ProcAddress("glPixelStorei") to hand-written signatures each time a view keeps frames, and it passes local constants for GL_RGBA, GL_UNSIGNED_BYTE and GL_PACK_ALIGNMENT. The movie player carries a private X-macro of roughly forty functions and probably resolves them in its own code. The lookups end up duplicated, and the types are easy to get wrong.

I'll move that list into a shared host header and give GLContext a table member. A private LoadFunctions fills it right after Create sets the host context, view and profile, and before the context is registered. A Functions() accessor returns it by const reference. LoadFunctions records whether every pointer resolved, so a caller can check before drawing. Present then reads through mFunctions and uses the real GL constants. PixelStorei and ReadPixels must therefore be in the list. The player has to drop its own table and use the context's. A test should check that a created context has a complete table, and that a kept frame is still captured and flipped correctly.